The layout note on wide template lines always says "columns", so a width of 1 reads "wider than 1 columns". The count of lines is already singular or plural as needed. The column count should follow the same rule, so the note reads as plain English like the program's other messages.

In `WideLines`, the note is built from `std::to_string` calls. A ternary on `wide.size()` picks " line" or " lines", but `columns` is always followed by " columns". The bug only shows when `columns` is 1, which is an odd limit but one the function accepts. I could add a second ternary. Instead I'll use a small shared helper in platform/Text.h that returns the count with the right noun. Other messages, such as the picture-size error and the font errors, need the same treatment, and one helper keeps the wording the same everywhere. That means including the header here. `size_t` converts to the helper's `std::uint64_t` without trouble.

The "(line " / "(lines " prefix before the listed line numbers is not a count phrase. It stays on its own ternary on `wide.size()`, and the numbering loop and `kLayoutNoteListedLines` cap don't change. A test should pin the exact note text in two cases. With one wide line and a width of 1, the note should start "1 line wider than 1 column (line ". With several wide lines it should still say "lines" and "columns".